The Lunet family's camera model list offers only the names from the built-in model table. A camera that the table does not know, but that is named in the family's ExtraCams.cams file under "Used Cameras", never appears in the list, so the user cannot select it. The list should include that camera's display name after the table's models. It should also not repeat any name.

Today CLunetSDK_Wr::GetCameraModelList walks LunetModelTable until a row has neither a modelName nor a cameraType. It skips rows with no modelName and appends every other name followed by a NUL. Duplicate names in the table are appended again. The extra-camera display name is currently worked out only inside an anonymous-namespace helper in another Lunet source. That helper reads the first key of "Used Cameras" up to a comma, clamped to the name buffer size. Rather than copy that profile-parsing logic here, I am moving it into a shared tarsel::lunet::ExtraCameraName that takes the data folder. Both callers then use it, and the old helper becomes a thin wrapper.

In the list, I'll route every name through one small lambda. It ignores empty names and uses a std::set to drop any name already listed. That way the extra camera is not listed twice when it matches a table model, and repeated table names collapse too. FamilyDataFolder can throw, so I catch everything and treat that as "no extra camera". The function still returns null when nothing is listed. The header comment needs updating. A test should write "[Used Cameras]\nLab camera,1=1" to the file and walk the double-NUL list. It should expect eight names in total, with "Lab camera" last.